Scoring a question should scale its score and maximum to the points the quiz's LMS metadata gives that item. Today the scorer has to recognise the item's LMS itself before asking for points. Any caller should get the same points for an item from one lookup.

Right now ScoreQuestion calls RecogniseLmsItem to get a RuledItem, and only if a rule was found does it call that rule's QuestionPoints. When points come back, it rescales the score by points over itemMax (only if itemMax is above 0) and sets maxScore to the points. The scorer is doing rule dispatch that is not its job. Other places that want an item's points would probably repeat the same steps. I'd rather expose one quiz-level lookup, QuizQuestionPoints(qti, item), and have ScoreQuestion call only that. The rescaling and the later correct check stay as they are.

For a single lookup to be trusted, each rule's QuestionPoints must decline items it does not own. So D2lRule and BlackboardRule return nullopt when their QuestionType is empty. CanvasRule returns nullopt when its question_type metadata entry is empty. Otherwise a stray qmd_weighting or points_possible field could leak through from the wrong rule. How QuizQuestionPoints picks among the rules still needs a check. Tests should pin three things. A recognised item with points rescales the score and sets maxScore. An unrecognised item keeps its evaluation score and maxScore. When itemMax is 0, maxScore still becomes the points and the score is not rescaled.